The sandbox always starts with only the small seeded demo company, so there is no way to try screens against a realistic catalog or client list. I want to be able to start the sandbox with a chosen number of extra generated products and customers in the demo company. That way listing, search and paging can be exercised at scale.

SandboxOptions currently carries the data directory, the expected API key, the demo password, the faults switch and the version-check answers. Nothing tells the server how much data to seed beyond the fixed demo accounts. Whoever launches the sandbox has to be able to pass the wanted sizes through, so the options struct needs two counts: seedExtraProducts and seedExtraCustomers. Both are std::int64_t, to match the ids used elsewhere, which means cstdint has to be included. Both default to 0, so every existing caller and test keeps today's seed untouched.

The launcher fills these counts from environment variables and ignores anything that is not a non-negative whole number. Server::start runs the generator only when either count is above zero, inside one storage transaction, and turns any failure into a startup error. A test should check two things. With a nonzero count, that exact number of extra products and customers appears in the demo company. With zeros, the seed is unchanged.